When a write-failure sentence names a long path, it gets cut at its buffer's end. The words after the path are then lost from the message that is kept for the user, and the log line is cut off the same way. Long names should give up their middle first, so the reason after them stays readable.

In fe_keep_untaken the log lines wrap each path in shown(), which only makes control characters visible. log_printf then cuts the whole line at its 2,048-byte buffer, so a long path in the middle takes away the strerror text or the untaken_why reason that follows it. fe_write_unkept copies the sentence into unkept_untold with fe_copy_text, which probably cuts plainly at the end. The sentences built elsewhere, such as in set_from_outside, put a long value in the middle too, and can lose their reason the same way.

I mean to switch these calls to named(), which marks a name so that fitting can shorten it in the middle. I also mean to store the unkept sentence with fe_fit_sentence rather than fe_copy_text. I keep the unkept path plain, with no flag, since that text is stored for the user and not shown as a toast. The settings, log and profile code move to named() in the same way, and log_printf fits through fe_fit_sentence. A test should feed a sentence whose named path is far longer than unkept_untold and check that the text after the name survives whole, cut on whole characters, and that a short sentence comes through unchanged.